Fitted element sets follow the orbit only briefly past their epoch, so users who want a set to stay good for a longer spell have no way to ask for that. Let them choose how many days, up to 28, each fitted set should follow the orbit from its epoch. When a longer span is used, the run's report should state it.

At present Converter::report_ut1 returns early when no UT1 was used. Otherwise it goes straight to the UT1-UTC notes, starting with the yellow warning when the origin is none. Apart from the rms line of FitRun::report, which names the span once fit_days is above 3, nothing on the console tells the user how long a span the fits cover. Once options_.fit_days can be set above 1, the fits change in a way the user should see at the end of the run. The OMM origin comment will say the same, and it should use the same wording. So I print a light-cyan line before the UT1 notes, only when fit_days > 1. It names the day count twice, matching the comment text.

Edge case: the line sits after the early return on ut1_used_. That means it only appears when a UT1 value was noted, which is probably true for every fitted run, but it is worth checking. fit_days of 1 must print nothing extra. A test should check that the line appears with the right number for a value like 7, and that it is absent at 1.